The TIM parser only answers yes or no. That is enough for the thumbnail handler, but the new command-line converter must tell users why it refuses a file: unknown flags, a block running past the end, an image too wide, and so on. Users also want to draw with a palette other than the first when the CLUT holds several, and to see how many palettes there are. The reason given must always match what the handler decides, and the handler's accept/refuse behaviour and its pixels must stay exactly as they are.

Today CheckTimSignature returns false for files under 12 bytes, for a missing identifier, for flags above kMaxFlags, and for a first block length that is shorter than its own header or that does not fit in size - 8. ParseTimHeader then walks the optional CLUT block and the image block, and returns false at any of about a dozen checks. Every failure collapses into the same false, so a caller cannot say which rule a file broke.

I do not want a second validator beside these two that repeats the rules and returns reasons, because the two would drift apart. The converter's message has to describe the handler's real decision. So I am moving the bodies into SignatureRefusal and ParseRefusal in the anonymous namespace. Each returns a TimRefusal holding a reason and an optional number. The public bool functions become thin wrappers that test for Accepted. That way a file is accepted exactly when its reason is Accepted, and the header can promise this. FindTimRefusal runs both in the handler's order and returns the first failure.

The signature rules need some reordering to give clear reasons without changing which files pass. An empty file becomes Empty. A file under 4 bytes, or one with the wrong first word, becomes NoIdentifier. Anything under 8 + kBlockHeaderSize becomes TooShort with its size. Under the old rules such files failed anyway: the first length had to be at least kBlockHeaderSize and also at most size - 8. Flags are read only after that length test, so the load at offset 4 is always in range. The remaining rules keep their old order. The reasons that carry a number carry the flags, the pixel mode, the file size, or the computed width for TooWide. The CLUT's "leave one byte after its header" bound, the effective-length rule for the image block, and the 16-bit width limit all stay as they are. Each one only gains a reason.

For palettes, TimPaletteCount is clutWidth times clutHeight divided by paletteSize. I compute it in 64 bits so it is not clutCount with its 16-bit wrap. It returns zero when there is no palette, and also when the CLUT is shorter than one palette. SelectTimPalette leaves the record alone for index 0, even with a short CLUT, because that is what the handler draws. It refuses any index at or beyond the count and leaves info untouched in that case. Otherwise it moves clutData forward by index times paletteSize times two bytes, and sets the CLUT to one row of one palette, so that DecodeTimPixels needs no change. Because the parser has already checked that the CLUT block fits, whole palettes lie inside it.

The header also declares TimRefusalText for human-readable lines. I still need to write that next to the converter, not in the handler, since the handler reports no text. The string include in the header supports it. Callers of the bool functions should be unaffected, but I will check that nothing depended on these helpers being in the same translation unit.

Tests should pin down that, for a crafted file breaking each rule, FindTimRefusal names that rule and the bool functions agree with Accepted. This includes the boundary sizes around 4 and 20 bytes. For palettes, the tests should check that index 0 reproduces the handler's pixels, that a valid higher index shifts to the right colours, and that an out-of-range index returns false with info unchanged. The converter's own tests can then compare its PNGs against these same functions.